The once-only redirect tests for the REST service and the legacy SOAP service each carry their own copy of the same checks. Each asserts that no address is reached twice, that every request stays a POST with the first request's body, and how a refused redirect must fail. The copies can drift apart, and any fix has to be made twice. I want one shared definition of these expectations that both suites use, with what each suite verifies left unchanged.

Today the REST test builds a QSet of path plus '?' plus query for each recorded request, checks each one is a POST with the first request's body, and compares the set size to the request count. When the redirect is refused, it branches on refusedStatus. A positive status must be an httpError with that status. Otherwise it must be a networkError with TooManyRedirectsError and the description "Too many redirects". The legacy test does the same, but it keys on request.target and reads the message through userMessage(error).

I'll move both checks into a shared test-support header, tests/support/RedirectChecks.h. The address check takes the request list and a callable that maps a request to its address, so each suite keeps its own notion of address: a QString in one suite, a QByteArray target in the other. The helper should therefore be templated on the request type and the key type. The refusal check takes the error, the refused status and the message text. The message is passed in because the two suites get it differently. errorDescription() returns an optional here, so I pass value_or(QString()).

Once this is done, the local Kind alias and the QSet include are no longer used in this file. The helper has to emit the "an address was reached twice" message and keep the method and body checks, so failures read the same as before. This only refactors assertions. The existing parameterised rows still cover every case, and each should pass unchanged. A quick temporary break, such as a duplicated address in a fake, would show that the helper still fails loudly.